File names that contain non-ASCII characters come out garbled in the program's messages. Umlauts and similar characters in a path show up wrong in error boxes, confirmation questions, "wurde gesichert!" notices and the status panel's "Datei:" entry. The message texts are Windows-1252, but file names are inserted as the raw UTF-8 bytes the file system hands back, so the two encodings get mixed. Every user-facing message that quotes a file name should show it correctly. Internal trace lines and the actual file operations should keep using the real name.

The open and save handlers build user messages by concatenating the file name straight into Windows-1252 text. Examples are the "_cp" literals and the umlauts in "enthält". AcceptOpenChoice asks whether to abort loading when the suffix isn't "VDx". SaveCurrentDataFile reports "Fehler beim Sichern von" and "wurde gesichert!". SaveDataFileAs rejects a wrong suffix and reports the outcome. In all of these the name is UTF-8 from the file system, while the surrounding text is CP1252. Any non-ASCII name therefore ends up as mojibake inside an otherwise correct dialog.

I don't want to convert the name once when it enters the Collection. CurrentDataFile and fileName are still passed to Save_Video_Data, used for suffix and version checks, and written to disk, so they must stay as the file system's bytes. Instead I'll add a small helper, FileNameText, next to FilePathOf and BaseName. It is just ToCp1252 of the name. I'll apply it only where a name is spliced into display text. The TraceLine calls keep the raw name on purpose, because they are diagnostics and not user text. The same pattern shows up elsewhere. The persistence layer puts the name into errorText for ActError 1, 3 and 9, into the cassette warnings, the version question and FailureText. The status panel has the "Datei:" line, and there is the missing-cassette notice. All of these need the same treatment. The CLI's SaveCollectionAs duplicates the whole save-as flow and prints the name through Console. I'll have it delegate to SaveDataFileAs with a NoProgress, so there is one code path to fix. As a result, its save-failure message now goes through ui instead of std::cerr.

There are edge cases to keep in mind. errorText is later combined into ErrorText(...), so the conversion must happen exactly once. I need to check that ErrorText doesn't convert again. A name that is pure ASCII has to come out unchanged. Characters that have no Windows-1252 equivalent depend on what ToCp1252 does with them, and I should check that.

A test should save and load under a name containing "ä". It should assert that the information and error texts contain the CP1252 byte for it, not the two UTF-8 bytes. It should also assert that the file on disk and CurrentDataFile keep the UTF-8 name. A further case is that the CLI save-as still rejects a wrong suffix and returns false.